The window's file lists mangle file names that are not valid UTF-8, so such files cannot be listed or converted correctly. The lists should keep every name exactly as it is on disk. The small program that drives the window must keep working after this.

This program starts the window offscreen and lets it settle. It then looks up the "f1" list as a QListWidget and, for rows 2 and then 0, calls setCurrentRow and clicks Command1. The lists in Form1 are becoming FileNameList, a type that keeps the raw names. Once that happens, findChild<QListWidget*> probably returns null and the program crashes before it reaches its check that something was saved.

I will look the list up by its new type, which means including ui/qt/widgets.h and dropping the QListWidget include. Rows will be selected with selectRow, the same call Form1::listSelect now makes, so the program picks rows the way the window's logic does instead of poking at a view. The row order, 2 before 0, stays the same. It probably matters: if Command1 moves the selected name out of f1, choosing the higher row first keeps row 0 in place. The check that follows should pass unchanged.